The recovery panel, the one with the photo source, noise, quantisation, method and integrator choices, does not follow a language switch made while the program runs. Its group titles, radio buttons, push buttons, form labels and combo box entries are translated once, when the panel is built, and then stay in the old language. The folder summary line under "Снимки из папки" does not change either, until new photos are loaded. Every visible string on this panel should change as soon as the user picks another language, the way other windows already do. Item order, item data and widget names must stay as they are.

Right now the RecoveryControls constructor passes each visible string through tr() once and hands the result straight to the widget. This applies to the QGroupBox titles, the radio button and push button texts, the QFormLayout row labels, and the addItem texts of bits_, method_ and integrator_. Nothing refers back to the source string after that. When the language changes later, no code knows which widget holds which untranslated text, so the panel keeps whatever tr() returned at startup. The folder label has a similar problem. SetPhotos formats "%1: %2 снимков %3×%4" and writes it to folderLabel_ once. The folder path is not kept, so the line cannot be rebuilt later.

The project already has a way to handle this, and neighbouring windows such as AnimationDialog, RecoveryWindow and SurfaceControls use it. TranslatedTexts::Of(widget).Keep registers a setter together with a context and a QT_TRANSLATE_NOOP source. TranslatedLabel builds a QLabel whose text follows the language, and KeepItemTexts does the same for the entries of a combo box. I will use those helpers with a file-local kContext of "RecoveryControls". The QT_TRANSLATE_NOOP markers keep the same context, so the strings stay under RecoveryControls for lupdate. I considered overriding changeEvent to catch LanguageChange and reapplying every string by hand. That would mean a second list of strings to keep in step with the constructor, and it would not match how the rest of the application does this.

For the form rows, the string overload of addRow creates its own label that nothing tracks. So I switch to the widget overload and pass a TranslatedLabel whose parent is the group box. For the combo boxes, I first add items with an empty QString and the same data values, then register the texts in the same order as before. The data, 0/8/16 for bits and the RecoveryMethod and Integrator enum values, keeps its old positions. That matters because Method() and the other getters probably read currentData. The order in each KeepItemTexts list has to match the order of the loop exactly, or the labels will end up on the wrong entries. Object names and the initial checked and enabled states stay as they are.

For the folder line I add a folder_ member and a ShowFolder() method that rebuilds the text from photos_ and folder_. SetPhotos stores the folder and calls ShowFolder. The constructor registers texts.Keep([this] { ShowFolder(); }) so the line is refreshed on each language switch. Before any photos are loaded photos_ is null, so ShowFolder returns early and the label stays empty, which is how it is now. The header needs the folder_ member and the private ShowFolder declaration. The file dialog title in AskFolder can stay a plain tr(), because it is read each time the dialog opens.

One thing I still want to check is that Keep applies the text right away and not only on the next language change. The widgets are now created without text, and the buttons and group boxes would stay blank at startup otherwise. The other windows rely on this too, so it is probably the case.

A test should switch the language while RecoveryControls is alive and then check several things. The RecoverRun and RecoverCancel texts should change, and so should the RecoverMethod, RecoverIntegrator and RecoverBits item texts, while each item's data at each index stays the same. The form labels should follow too. After SetPhotos, the folder label text should be re-rendered in the new language and still show the same path, count and size.